The application server's store serves little more than two canned demo lists (the feeds and the prize list), seeded once as fixed JSON. Posts are kept as opaque JSON blobs, uploaded images are addressed by bare numbers, and prize exchange only checks points and repeat exchanges. Because of this the app cannot be exercised against anything real. I want the store to hold a coherent world instead: people with portraits, positions and points, posts with pictures, comments and likes, and prizes with stock and a sale window. Feeds, post and user records, commenters, likers, nearby people and prizes should come from that data, with picture links that work on whatever origin the request came in on.

Today the store keeps accounts, tokens and devices, plus a generic `items` table that `seedDemo` fills once with fixed JSON for "ZMRFeedsTask" and "ZMRPrizeListTask". `addPost` takes the whole post as one JSON text built in the social handler. `image` is looked up by a numeric id. `exchangePrize` knows only Ok, Unknown, AlreadyExchanged, NotEnoughPoints and Failed. None of this is relational, so a feed cannot be filtered by follow or category, sorted by distance, or given live like and comment counts.

The core problem is that there is no model. I'm adding plain structs for the things the store writes. `AppPost` holds body, shop fields, money, cids, tags, images and position, with pid and createTime falling back to a chosen id and "now" when they are 0. `AppPrize` carries price, count, publishCount and a sale window from `saleTime` to `endTime`, both included. `AppFeedQuery` names the feed kinds Everyone, Follow, Friends, Near and User. The read side returns `AppListPage`, which pairs item JSON with a total, because every list answer needs both. It is rendered in a separate world file, so the SQL for posts with their counts and the viewer's `liked` flag lives in one place.

Pictures are the subtle part. If the store saved absolute URLs, they would break whenever the server is reached at a different host or port. So I store paths like "/images/NAME" and pass `origin` into every reader, which prefixes only values that start with '/'. `addImage` now returns a name rather than an id, and `image(name)` serves both uploaded bytes and pictures generated on first request from a recipe registered with `addGeneratedImage`. This lets the seed make portraits without shipping files.

The generic lists stay, but only for tests and benchmarks that add items by hand. `seedDemo` becomes the builder of the world and returns bool. It skips the work when the demo account already exists, writes everything in one transaction so a failure leaves nothing behind, and must run before the store serves requests. The seed needs fixed uids, so I add `addUserWithId` and `setUserLook` for portrait and position, plus `addPrize`, `addPoints` and `setLikeAt`. `addComment` gains an optional `time` so seeded comments can be backdated. `updateProfile` takes a `Profile` struct in which an empty field, or age 0, keeps the stored value, so partial edits from the app don't wipe the profile.

Prize exchange gains NotStarted, Ended and SoldOut, and takes `now` as a parameter so tests can drive the window without touching the clock. The handler passes the current seconds and maps each new outcome to its own error code. The users table grows logo, position, points and profile columns. A database file from before this change is reset by `resetOlderSchema`, which is acceptable because it only ever held seeded or test data. The publish handler must now parse the images array and turn the form fields into an `AppPost`. `openWorld` adds indexes on likes and on the reverse direction of follows.

Tests should pin down several things. Seeding twice must be a no-op. Picture URLs must follow the origin, while absolute URIs pass through unchanged. A prize must fail exactly before `saleTime`, after `endTime`, at zero count, and on a second exchange, and each success must take one piece of stock. Near ordering must put the closest user first and exclude the viewer. Comments with pid 0 must list the comments on a user's posts newest first. An empty profile field must keep the stored value.